When a booklet's pictures are too wide to leave room beside them, the layout reserves a close-up strip below every step's picture, even though only some steps actually get close-ups or extra pictures. Booklets therefore come out with smaller pictures or more pages than they need. Separately, a tall, slim model whose step carries turn symbols can get a picture too tall for a column once the number and turns sit above it, so it runs past the page. The picture size should reflect which steps really have pictures below them, and every picture should stay on its page. Remaking the steps is costly, so it should happen only when it clearly saves pages.

Today `layOut` picks the picture size before any steps exist. `candidate` estimates pages from `headersFor`, which gives the parts-box heights of each phase flowed at a column width. When `beside` is false, it adds a strip of `kGap + kDetailShare * height` to every step. The best choice is then fixed, `vxMakeBookletSteps` runs once, and a separate placement loop inside `layOut` lays out the real steps. That loop uses `insetsBelow` and the true turn heights. So the estimate and the real placement are two different algorithms, and the estimate assumes the worst case for every step. That pessimism is the cause of the wasted pages. Once the steps are made, we know which of them have non-Main pictures. We just never look again.

I want one placer that serves both the estimate and the final layout. I'll describe each step as a `StepShape`: its box row heights, its number height including the turn, and whether it has a strip. The column layout becomes a `Geometry`. A static `placeSteps(shapes, g, body)` returns pages, and `candidate` counts those pages instead of running its own `used/columns` arithmetic. The planned shapes come from the phase parts lists with `strip` set true, which gives the old pessimistic estimate. The made shapes come from `madeShapes`, which flows `boxEntries` at `boxWidth(columnWidth)`, uses `kNumberHeight + turnHeight`, and sets `strip` when any picture isn't Main. Both are cached per column width, because `choose` tries many heights.

I could simply re-place the first steps at a new size, but the pictures are rendered at `m_pictureWidth`×`m_pictureHeight` at `kPictureDpi`. A different size needs new steps. Making them is the expensive part, so I take a second pass only where `choose(made)` saves at least `max(1, pages/8)` compared with the first choice re-evaluated on made shapes. I keep the result only if the newly made steps, re-measured, really take fewer pages. Otherwise I restore the first geometry and steps. This caps making at two runs.

There are edge cases. A picture could exceed `body - kNumberHeight - 2*kTurnHeight - kGap`, so I cap the height there. The old placer could also spin when a step reached the top of a column with no box rows left and still didn't fit. I'll make it stand there whenever `y == 0 && left <= 0`. In that situation `room` can be negative, so the strip below is clamped to the range 0 to `strip`, not just `min`. `plainHeader` no longer needs a row count.

Several other things move with this. `boxRowsHeight` and `headerHeight` become static functions of a `StepShape`, and painting reads them from a stored `m_shapes`, which the same `madeShapes` call fills along with `m_calloutRows`. `insetsBelow` goes away, because `placeSteps` combines `!g.beside` with `shape.strip`. The tube-appending lambda becomes `boxEntries`, and the geometry assignment becomes `setGeometry`. The header comment on `layOut` should say the steps may be made twice. The benchmark's steps hook now fires up to twice, so it should count makes and measure the search time up to the last one.

Tests should pin down a wide-picture wall where the hook marks no, one, or every step as having an extra picture. Few steps with extras should take fewer pages than every step having them. The main pictures should stay at or above the least size and be drawn at their own pixel size. Steps should be made at most twice, and a second make that saves nothing shouldn't be kept. I also want a tall, turned-over, turned single-step tower to stay on one page, with its image inside the body.